Several source and test files run past the project's line-length limit, so running the formatter over them produces a pile of unrelated edits. In the MCP tool catalogue and tool dispatch, long description strings, nested schema objects and ternary error returns run over the column limit. Bring these files into line with the configured formatting so the formatter leaves them untouched. Behaviour must not change: tool names, descriptions, schemas and error messages stay byte-for-byte the same, and later functional changes should not carry formatting noise with them.

The MCP bridge code builds a static `json` array, `mcp_tool_catalogue`, that describes `list_tables`, `describe_table` and `read_query`. Several entries sit on single lines that run past the column limit. These include the list_tables and read_query descriptions and the nested `table` and `sql` property objects. `call_mcp_tool` has the same problem in two places: the ternary that picks between `engine::to_json(*tables, JsonLayout::kIndented)` and `"Error: " + tables.error()`, and the read-only guard's rejection message. Nothing is wrong with how the code behaves. It just doesn't match what the formatter produces, so anyone who touches the file gets reflow noise in their change.

I'll rewrap these exactly the way the formatter would. The description value moves to its own line after the key, the nested `table` property object breaks after the property name, the ternary breaks before the `:` with the branches aligned, and the long string literal goes on a continuation line inside `text_result(`. I won't split any string literals in this file. Splitting would keep the runtime text the same, but it makes the messages harder to grep for, and every literal here fits once it gets its own line. The sibling files need the same treatment: the JSON writer's one-line member functions expand into full bodies, a constructor initializer list moves to its own line, and long `EXPECT_EQ` arguments in the tests get rewrapped. One indented-layout expectation in the tests is too long even on its own line, so it gets split into adjacent literals, which concatenate to the same string.

The main thing to watch is that no token changes inside the JSON initializer lists. A misplaced brace could turn an object into an array or nest a key wrong, and the catalogue would still compile. So I'll compare the serialized catalogue before and after to confirm it is identical. The existing tests should pass unchanged, and their expected strings should stay the same. Running the formatter in check mode afterward should report nothing left to change.